The network back-end interface (NETCHAN32.DLL) loads but then refuses to work: resolving its entry points fails with a "not available" error, so a channel can only reach the embedded, folder-based store. We want channels to work over the network against a server-hosted store. That means paths carry the server address as a prefix, a server that is down does not stop the interface from loading, and an unreachable server makes opening a channel fail with the unreachable code and a message that names the address. The channel test suite should then run against both engines, not only the embedded store.

Today `CInterface` accepts "NETCHAN32.DLL" in `LoadLibraryA`, but `GetAllProcAddress` returns -1 with a "not available" text. The existing test pins exactly that refusal. Every channel test derives from `StrataStoreTest`. That fixture builds a temporary folder store, loads "localcore32.dll" and runs plain unprefixed paths such as "books" or "books/title/x". So the network path has never been used, and nothing shows the channel behaves the same on a server-backed store.

Switching on the network interface means rewriting the test that expects refusal. The interface needs to be told where the server is and who to log in as, so a network options setter is called before `LoadLibraryA`. The options are an address, a user, a password and a count. After loading, `GetPathPrefix()` should return the address followed by "/". Loading and `GetAllProcAddress` should both succeed even when nothing listens at the address, because the server may come up later. Reachability is checked when a channel is actually prepared. So for "127.0.0.1:1" the test expects `PrepareChannel` to return -1, `GetLastError` to give `kStrataUnreachable`, and the error text to contain the address.

I could write a separate network test file that duplicates each channel test. Instead I am making the fixture value-parameterised by engine and instantiating it with `STRATA_ENGINE_TESTS(StrataChannelTest)`. Every `TEST_F` becomes `TEST_P` and runs once per engine. In the pg case the fixture creates a fresh database on the test cluster, builds the admin from its spec, hands the network options to `m_iface` and loads "netchan32.dll". In the embedded case it keeps the temporary folder and "localcore32.dll". TearDown now removes the folder only when one was made, and it drops the pg database.

Each test has to build its paths through the fixture's `P()`, which puts the interface prefix in front of the path. The directory listing then gives database paths with the prefix, so the expectation becomes `P("books")`. The write path for the access-denied check becomes `P("books/ctlno/0000001")`. The malformed-call test hard-codes lengths 5 and 14 for "books/title/x". With a prefix the 14 no longer covers the path plus its zero, so I compute `length` from the prefixed path and pass `length - 1` for the "length without the zero" case. The point of that check stays the same: a length that leaves out the terminating zero is a bad argument. Several other tests still use bare paths, for example the `AllHits(c, "other/title/cached")` call and the helpers `Open`, `LoginDatabase` and `PrepareDatabaseChannel`. I still need to check whether those helpers add the prefix themselves. If they don't, those tests fail on the pg engine.

Some edge cases matter here. An embedded interface presumably has an empty prefix, so `P()` changes nothing there. The fixed 100-octet buffer in the malformed test must stay untouched on both engines. The 20000-record hit-list paging and the large cfg file tests will run over the network too, so paging must cross whatever limits the server connection has. The database-id cache test across a drop and re-add now has to hold with server-side ids as well.

The network test should pin down four things: the interface loads without a live server, the prefix format is the address plus "/", the unreachable code, and that the error message names the address. The parameterised suite then pins down that every existing channel behaviour holds unchanged on the pg engine: the login codes, record headers, record-list ordering and missing-record marks, paging without gaps or repeats, and bad-argument refusals.